While the program waits on the camera, the window freezes. This happens during a long exposure inside a USB read, during readout, and during fixed sleeps. Any on-screen countdown stops too. A camera-timed exposure can last 100 seconds, so the window needs to keep repainting and its timers need to keep running through those waits. Keys and clicks should stay queued and be handled by the next normal message pump, not consumed during the wait.

Today sleep_ms blocks in a single sleep_for, and the clock header says it waits "without pumping messages". The libusb read is one synchronous libusb_bulk_transfer that can sit there for the whole exposure. The HID and socket reads loop in polling slices but do nothing between them. The only hook the Ui interface offers is pump_messages, which processes every pending event, and presses stop the running loops. Calling it mid-wait would eat user input and abort things. I therefore want a second, narrower Ui hook, keep_painted, that only repaints and runs due timers. Its default does nothing, so existing implementations still compile. Every wait calls one shared function between slices. That function only acts on the main thread, throttles itself to once per WAIT_SERVICE_MS, and guards against reentry. Optionally it runs a scoped activity such as a countdown, with the innermost activity winning.

Under the virtual clock every call should be serviced, so tests are deterministic. The libusb read has to become asynchronous, polled in slices; I must not cut it into separate transfers, because cancelling can lose data. I also have to map transfer statuses to errno values and free the transfer when the device is destroyed. ScriptedUi should count repaints. Tests should pin down that a virtual sleep triggers a repaint and the activity step, that nested activities restore the outer one, and that a repaint which waits does not nest.